The smart-keyboard pop-up's custom-drawn input edit is invisible to screen readers. They cannot tell what the user has typed, and they hear nothing when the text changes. The suggestion list beside it has the same gap. Both controls should expose their content and announce changes, so that blind users can search and pick entries.

Today CInputEdit is a plain CWnd that paints its own text and caret. When the text changes, NotifyTextChanged only sends IEN_TEXTCHANGED to the parent. The window does not answer WM_GETOBJECT, so a screen reader gets no object describing the control. The fix is an accessible object per window, held through a shared CAccessibleLink member. The window answers OnGetObject, and the object lives in its own source file, InputEditAccessible.cpp. The class is only forward-declared as CAccessible, which keeps COM details out of the header. Routing the announcement through NotifyTextChanged covers every edit path in one place.

The link must be disconnected in OnDestroy. A screen reader can hold the object after the window is gone, and calls into it must then fail cleanly rather than reach a dead CInputEdit. The suggestion list needs the same member plus announcements when rows or the selection change. COM needs an apartment on the UI thread, at least in the demo host. The dialog should set its painted caption as its window text so the edit gets a name. Tests should pin down that WM_GETOBJECT returns an object whose value is the typed text, that a value-change event fires after each edit, and that calls made after destruction do not crash.